Reports whose number format uses optional decimals, such as "0.##", do not format their values properly today. A whole value should show no point, trailing zero decimals should be dropped, and a value that rounds to zero should show "0", not "-0". This is needed for the new unit-wise sale report with bonus.

Today isNumberPattern accepts only patterns of the form [#,]*0 followed by an optional point and one or more zeros. A pattern like "0.##" fails the match, so FormatValue does not treat it as a number pattern. Even if it matched, fixedText would pad the value to the full number of decimals. I plan to widen the regex so that zeros and then hashes may follow the point. The bare "0." also matches, and that is the settings' amount format for no decimals. I count the required decimals as the zeros after the point. After fixedText, I chop trailing '0's, but no more than the number of optional places. Then I drop a trailing point and turn "-0" into "0". Grouping runs afterwards, so "#,##0.##" still works.

The tests should cover a whole number giving "12", 3.0833333333 giving "3.08", and -119.6000000001 giving "-119.6". They should also check that -0.001 gives "0", not "-0". The existing "0.00" and "#,##0" rows guard against regressions.